The netplay code reads time in several unrelated ways. The pacing code and the admission code each keep a private millisecond clock with its own test hook, while the session's absence detection, the shutdown wait and the catch-up trace timings read the steady clock directly. A test can fake time for pacing or for admission, but not for "came back from an absence" or for shutdown timing, so that behaviour is hard to pin down in tests. The network should have one millisecond clock that every part reads, and tests should be able to replace it in one place.

Today the session header exposes a steady-clock alias and a duration-to-milliseconds helper. `Poll` compares `Clock::now()` against `TheLink.polled` and records `TheLink.returned`. `ReturnedFromAbsence` checks whether `returned` is within three seconds. A default-constructed time_point stands for "never". Separately, the catch-up code and the admission code each define their own `NowMs` with their own test pointer, and `NetShutdown` loops on `Clock::now()` for five seconds. Only some of these paths can be driven by a fake clock, and the two fakes are independent, so a test of pacing sees real time in absence detection.

I'll define one `NowMs` in the session code that calls an optional test function and otherwise returns steady-clock milliseconds, with `SetNetClock` to install that function. The `Link` fields become plain millisecond integers, with -1 meaning never. That sentinel is safer than 0, because a test clock may well start at 0. The thresholds become millisecond constants of 5000 and 3000. I keep the comparisons exactly as they are: absence when the gap is strictly more than `ABSENCE_MS`, and "just back" when the gap is strictly under `JUST_BACK_MS`. I could make each room keep its own hook but accept a shared source. That would still leave several setters for a test to remember, so a single function pointer is simpler.

The catch-up code's `tickStart` and `tracedSince` become integers, its own `NowMs` and hook go, and the admission clock setter goes too. `NetPaceClockForTests` becomes `NetClockForTests`. Any tests that still call the old admission or pace setters probably need updating. The `<chrono>` include moves from the header into this file. A test should fake the clock, poll, advance more than 5000 ms, poll again, and check that `ReturnedFromAbsence` is true. It should then go false once 3000 ms have passed since `returned` was recorded. The test should also check that the first poll, with `polled` still -1, never counts as a return.